Sale tickets and receipt keys are claimed by two separate copies of the same logic. Each probes one second at a time for an unused key, and each has its own lock key. Cent rounding is also declared beside the sale code. I want one shared way to claim a clock-based key, cheap even when many recent keys exist, and money helpers kept in one place.

Today this header defines its own PostgreSQL advisory lock key, SaleTicketLock, next to the ticket functions. ClaimSaleTicket is documented to return the ticket of now, or the next second that no sale line, opened-pack sale line or returned line ("9" + ticket) uses yet. The receipt side did the same thing with its own ReceiptKeyLock. It counted rows per second and stepped forward up to 86400 times. A busy till or a clock set back can therefore cost many queries inside a writing transaction.

I am moving both to a shared clock-key claim with lock keys in one place. The rule becomes: the ticket of now, or one second after the newest ticket at or after now. That takes a single lookup of the newest ticket instead of a walk. Gaps after now are no longer filled, which is acceptable. The lookup must still cover returned lines through their "9" prefix. PostgreSQL still takes the transaction-scoped lock first. RoundCents leaves this header, probably for Money, so its callers need a look.

Tests should pin down three things: a free now, a taken now with later tickets, and a returned-line ticket that blocks its second.